Filtering the recipe list by genre, kind or cooking method compares the text of every candidate line against the chosen value. With kind and method it also checks the earlier genre and kind fields by text. On a large data file this makes each filter step slower than it needs to be, even though the category vocabulary is small and fixed. The listings should produce exactly the same dishes as now, including the special handling of "その他", but should avoid reading line text where the answer is already known from loading.

Today each listing walks only the lines that sit below a given label, using for_each_below over the tags that LineTable computes once per load. For each such line, holds_value still calls same(t.rec_lines(i), value), which is a full text comparison. list_by_kind and list_by_method then run more same() calls on the genre line and the kind line at fixed offsets above. So the label tags save the scan, but every hit still costs one to three text comparisons. The line tags only cover the five labels and EOF, so that is all the current code can do.

The values being compared are almost always words from a closed vocabulary: the genres, kinds and methods, "その他", and the three all-texts. If classify_line gives each of those words a tag of its own at load time, then for such a value a one-byte tag compare gives the same answer as the text compare, and the line text is never touched. I plan a small callable built once per listing from the chosen text. It classifies the text up front. If the result is not Other, it compares t.tag(i) to that tag. Otherwise it falls back to same(), so a value outside the vocabulary still works. I prefer this to special-casing holds_value per call site, because the genre and kind side checks in list_by_kind and list_by_method gain from it in the same way. It also keeps the choice between tag and text in one place.

The "その他" rule stays as it is: that value must also have the next field's label directly below it. holds_value currently tests value != kOther on every line whose text matches. I will compute that flag once per listing and pass it in, next to the callable. The callable holds a reference to the caller's QString, which lives for the whole listing, so that is fine.

The shortcut is only correct if two lines with the same non-Other tag read the same text. That puts requirements on the other side. classify_line must map each category word to a distinct tag, from FirstWord upward. It must return Other for near misses such as a trailing space, a prefix, a longer word that starts the same way, or half-width kana. The header comment should state that guarantee. I also need to confirm that the line tags are built from the same text that same() compares. If same() is looser than exact equality, for example by trimming, the two paths would disagree, and that still needs a look. Widening classify_line from labels to words also means a reload must re-tag lines whose text changed to or from a word.

Tests should cover three things. Every label and category word should get a tag other than Other, and no two should share one. The near-miss strings, and the empty string, should classify as Other. The reload check, which compares a reload with a fresh load, should include pieces like "和食" and "その他", so that word tags are shown to survive partial re-decoding.